The GigaBankManager thread tests wait on other threads with open-ended spin loops. They yield until a pass reaches the player, yield until the test releases the pass, and sleep until the manager stops running. If the manager misbehaves, or an earlier assertion fails before the test lets the pass go, the test binary hangs forever and never reports what went wrong. These tests should fail within a bounded time and name the condition they were waiting for. The rest of the suite is moving the same way, so these threaded tests should also wait in the same manner as the others.

Today every synchronisation point in these tests is an unbounded loop. The main thread yields while `player.inside` is false, or sleeps 1 ms at a time while `manager.IsRunning()` is true. The player's overridden loading step runs on the manager's thread, and in its first pass it yields until `release` is set. Nothing caps any of these loops. If `Request` never starts a thread, the test waits on `inside` forever. If a pass never ends, the test waits on `IsRunning` forever. The pass loop has a worse problem. If an assertion in the test body fails before `player.release.store(true)`, the test function returns, and the manager's destructor waits for a pass that is itself waiting for a release that will never come. In every one of these cases the run hangs and prints no diagnosis.

The project is gaining a shared helper, `testsupport::WaitFor`, in `tests/support/WaitFor.h`. It takes a predicate and a description, polls until the predicate holds or a deadline passes, and returns something usable in `ASSERT_TRUE`/`EXPECT_TRUE`. Other test files are being converted to it at the same time. I'll use it here rather than add a local timeout loop, so that the deadline and the failure message stay consistent across the suite. I'll also add a `using` declaration to keep call sites short. While I'm in the includes, I'll move the fixture headers into sorted order.

The choice between ASSERT and EXPECT matters in each place. In the test bodies, where the remaining checks make no sense once the wait has failed, I'll use `ASSERT_TRUE` so the test stops. Inside `PassPlayer`'s loading step it has to be `EXPECT_TRUE`. The step returns bool and runs on the manager's thread, and its job after the deadline is simply to let the pass finish so the destructor can join. That is exactly the rescue for a test that bailed out early, and I'll say so in a comment there. In `DestructionWaitsForTheRunningPass` the wait for `inside` sits inside a scope whose end destroys the manager. An early return there would skip creating the releaser, so I'll use `EXPECT_TRUE` and let the scope run through. In `HoldersMayReleaseWhileAPassRuns` the wait is inside a loop of 20 requests. `EXPECT_TRUE` keeps the loop going and `holder` still gets joined, which an ASSERT would skip, leaving a joinable `std::thread` to terminate the process.

The 20 ms sleep in the releaser thread stays as it is. It only gives the destructor a head start on its wait, and the test's correctness doesn't depend on it. I'll add a comment saying that, so no one later reads it as a hidden timing dependency. `platform/Platform.h` is still needed for that `SleepMs`. Some of the other converted files drop that include, but this one can't.

What the tests pin down stays the same: requests made during a pass produce exactly one more pass (`passes` equals 2, then 3 after an idle request), marks are never lost, destruction waits for the running pass, and the bank count settles. The change is that each wait now has a described failure. If I break `Request` on purpose, the test should report the named condition and end, rather than hang.